Changing a right's staff, technical or boss flags on the rights page can silently overwrite an edit that someone else made to that right after this page read the table. The store should be refused instead when the right changed since it was read.

Today RightsPageModel keeps, for each right, the flags and whether only management may hold it. store(row, operators, admins, bosses) writes the three flags and reads the table again, throwing DbError only when the database refuses. Nothing the model keeps says which state of the row the page showed. So a second desk's edit made in between is lost without a word. The other pages are getting the same treatment: accounts, logins, computers, mappings and tariffs each keep a version of the row as read. I give each right a qint64 version of the row as read and have store send it with the flags. I prefer that to comparing the old flag values, because the version also catches changes to fields the page does not send.

The refusal comes back as DbError::changedSinceRead. The reload after a successful store leaves the page showing the new versions. A right that has since gone probably gets the same refusal; the procedure still needs checking for that. The read has to fill version, and the store call has to pass it, which also means looking at the stored procedure's arguments. A test should store a right, change it behind the page, and expect changedSinceRead from the second store. It should also check that a store over an unchanged row still succeeds.